Several reader files each keep their own private copy of the null-bitmap byte count and the page-body record view helpers. The copies differ slightly in parameter type. I want one shared definition so the readers cannot drift apart and a future fix lands everywhere at once.

This file defines `BitmapBytes(WORD n)` and `RecordView(BYTE* body, WORD offset)` in its anonymous namespace. `BitmapBytes` returns 1 below 8 columns and otherwise (n + 7) / 8. `RecordView` returns an empty `ByteView` for a null body or an offset at or past `kPageBodySize`, and otherwise returns the span to the body's end. The catalog reader has byte-identical copies, and other readers repeat `BitmapBytes` with `WORD` or `int` parameters. I am moving both into the shared header next to `ForEachSlot` as inline functions. `BitmapBytes` will take `int`, because that covers every existing caller, and casting to size_t before the division keeps the result the same for valid counts.

With the copies gone, each file needs to include that header. I still need to check that no caller passes a negative count, since the `int` signature now allows one. I also need to check that no remaining local `BitmapBytes` overload would make a call ambiguous. A test should pin down the bitmap sizes for 0, 7, 8 and 9 columns. It should also check that `RecordView` returns an empty view for a null body and for an offset equal to `kPageBodySize`.